The "Spammers List Update" items in the File menu and in the tray menu do nothing. The update window is not wired up, and there is no way to reach the quarantine folder from the program. Both menu items should open the update window. Choosing either one again should bring that same window forward, not open a second copy. The Action menu should offer to open the quarantine folder in the desktop file manager.

Today both SpammersListUpdate items are built with no handler, and a test checks that they stay disabled. The busy-state hooks BeginSpammersListUpdate and SpammersListUpdateClosed already exist and lock the scan menus, but only the test calls them directly. I'll add SpammersListUpdate1Click and have both the File item and the tray item use it. It calls BeginSpammersListUpdate, creates a TfrmFtp parented to the window with the log, and sets its OnClosed to call SpammersListUpdateClosed. The tray item stays usable while the window is open, so a second click has to find the existing window. A plain pointer would dangle once the window deletes itself on close. I'll keep it in a QPointer instead, which nulls itself, and raise and activate the window if it is still there.

The window also gets a Pop3Wait_ TWait, hidden and given a 60 caption and a 1000 interval, for the blocking socket countdown. OpenQuarantineFolder1Click runs xdg-open on the folder of QuarantinePath and does not check whether it started. The test should trigger both items and expect exactly one visible TfrmFtp and Busy(). Clicking its btnCancel should clear the pointer and re-enable the menus. The old check that the items are disabled goes.